Every stage or back end that needs the sink's connection state has to be handed a long list of separate atomics (running flag, state, connection serial, format, feedback rate/fill/target) and has to be kept in step with it. The sink's fields also stay open to subclasses. I want one grouped handle for the connection state instead, so wiring a stage is short and hard to get wrong. I also want the sink's internals closed off so a fuzzing harness can drive it.

Right now TransportStage::SinkLink is a struct of nine members: references to running, state, connectionSerial, format, latency, and the three feedback atomics, plus a wakeSink callback. SinkBuffer builds it by naming each protected field of Sink in order, and the stage test does the same with locals. Seven of those references describe the connection and belong together. Other stages and back ends will need the same set, and repeating the positional list invites a swap between atomics of the same type, such as feedbackFill and feedbackTarget. So I'm moving those seven into a ConnectionView, built once by Sink::connectionView(). SinkLink keeps only that view, latency and wakeSink. Latency stays separate because not every consumer needs it.

The stage's reads change from link.running to link.connection.running and the like, with the same logic. Sink's fields are becoming private, so SinkBuffer and TestSinkBackEnd have to stop touching format and config directly and go through streamFormat(), configuration() and replaceStreamFormat() instead. The TransportStage test should build the view from its locals and still check that prefill plays, that datagrams play, and that the stage drains once.